Redrawing the whole editor frame is slower than it needs to be. When the damage covers the entire frame, the compositor still draws into its scratch tile and then copies every pixel into the target, so each pixel is handled twice. That matters for scale changes and any other full repaint. The cost should drop to drawing straight into the frame. Two other behaviours should be firmly guaranteed. Damage merged under overlays must be complete, even when merging under one overlay makes a box that reaches under another. A layout small enough to round to nothing must still give at least a 1×1 frame.

Today `render` calls `ensure_tile()` once, swaps `damage_` into `drawing_`, and for each damage rect `r` grows it by one pixel and clips it to the frame, giving `t`. It then has `draw_tile` paint everything under `t` into the tile's pixmap through the tile's canvas, and copies the `r` portion into `target`. `draw_tile` and `draw_widget` take the tile and its canvas implicitly from `tile_`. When `r` is the whole frame, growing and clipping leaves `t == r`. The tile is then frame-sized, and the copy afterwards is pure overhead: a full extra pass over every pixel.

I'll let `draw_tile` and `draw_widget` take the destination pixmap and canvas as parameters. In `render`, when `t == r` I build a `Canvas` on `target` and draw there directly. Otherwise I call `ensure_tile()` inside the loop and keep the copy. That also means a full repaint never needs to allocate a frame-sized tile. I considered just shrinking the copy, but drawing straight into the target removes it outright, and parameterising the two drawing functions is a small, contained change. `r` was already unused in `draw_tile`, so it goes.

The direct path depends on the frame never being empty, because each damage rect is checked to be non-empty. A layout scaled down far enough has to give a 1×1 frame, not a 0-sized one. The scale test should build a tiny layout and expect `FrameSize{1, 1}`. In the scale loop I'll damage a small rect before `set_scale`, not drain the list with `damage_list()`. Then the test checks that an existing partial rect is absorbed and the result is exactly one full-frame rect, which is the case that takes the new path.

The overlay-merge test should grow from a single optional overlay to a list of overlays, with damage given per case. The new case needs two passes. It uses overlays at {0,0,40,40} and {100,100,40,40} and damage {10,10,10,10}, {35,45,70,60} and {45,30,60,75}. Merging under the second overlay gives a box that reaches under the first, so a correct merge must collapse all three into {10,10,95,95}. Whether the current merge already repeats until nothing changes still needs a look. I'll add the overlay count to the failure message so failing cases are easy to tell apart.